The screen side that shows a window's controls only knows the main game window. Its size, grass background and layout table are fixed, and its file list reads saved games from disk by itself. We now want a start menu and an "about" box drawn from their own layouts. They need their own window sizes and a plain colour behind their controls, and they use controls the game window never had: an editable drop-down list, a clickable link, a growing text log, a check box, clickable intro pictures and labels with their own background. The rules, not the screen, should decide what a list shows.

Today WindowProjection is tied to the game window. The constructor sizes the scene and view from the windowWidth and windowHeight constants and walks gameWindowLayout(). It asks the static WindowModel::layerOf where each control goes, and sync() paints named(NamedPicture::backgroundGrass) behind everything. The file list is a SaveFileList that lists gameFilesIn(saveFolder_, pattern) itself, using the caption as the pattern, and writes the chosen name into model_.selectedSaveFile. restackWidgets starts at ctl::firstWidget, which only makes sense for the game layout. None of that fits a start menu or an about box with their own tables.

So I want the window to say what it needs. The constructor will take the size (and fix the window to it) and a backdrop: a picture or, failing that, a colour, set as the scene's background brush. Every question about the layout goes through the model instance: model.size(), model.entry(id), model.layerOf(id). restackWidgets collects every id whose layer is widgets, not a numbered range. I could have kept saveFolder_ and added more special cases, but that keeps disk knowledge in the view. Instead the file list shows the model's items and selected row, and a player's pick goes back as model_.select(id, row). The rules then own which files exist, and the game-files include and the QDir dependency go away.

The new kinds need a third way to push state besides caption and picture, so a Binding gains showState, called when items, selected or checked change. Ordering matters. Refilling a combo box clears its edit text, so showState must run before showCaption in sync(). Refills are wrapped in a QSignalBlocker so that clearing a list doesn't echo a spurious selection or text change back into the model. When the player does change something, I update shown_ at once, as the text box already did, so the next sync doesn't overwrite what is on screen. I'll pull that into takeTypedCaption and share it between the text box and the drop-down. The text log only grows. It appends entries past list->count(), clears first if the model has fewer, and scrolls to the bottom. The check box emits controlClicked and only shows now.checked, because the rules decide what a tick means.

The link is a rich-text QLabel that opens external links. Its address comes from the control's tooltip. An address starting with '/' becomes a local file URL. The href and the caption are HTML-escaped, and the link colour follows the palette's text colour. Picture panels become a QLabel subclass that accepts the press and fires controlClicked only for a left release inside its rect, so dragging off cancels. Opaque labels get their background colour in both layers. Scene labels pass it to LabelItem, which probably needs a new constructor argument, and widget labels go through a small paintWidget helper that also turns on auto-fill.

Elsewhere, the header has to swap the filesystem path for QSize and the backdrop struct, and add showState and takeTypedCaption. The game window's construction must pass its size and the grass picture. WindowModel needs instance entry, size, layerOf and select, plus items, selected and checked on Control, which I still need to check. The start menu window and an about box then build their own projections, the about box on white.

Tests should drive a real start menu. It opens at its fixed size without a maximise button. Clicking the intro picture dismisses it and reveals the black backdrop. Choosing a save by clicking its row in the file list reaches the rules, and a damaged save is reported while the menu stays.